When a replay demo slot fails to load, nothing says why: the load just quietly does nothing. A successful load also leaves no record. Failures should be written to the event log with the loader's error, and successes should log which demo file was loaded, so replay problems can be diagnosed.

Right now LoadSlot picks a path inline. It uses the saved-demo path if std::filesystem::exists reports it, and otherwise the plain path for the slot. That expression goes straight into ReplayLoadDemo, and a nonzero result returns early with no trace. Because the chosen path is never kept, a success message has no file to name. I'll store the chosen path in a local first. On failure I pass ReplayLastError() to plat::LogEvent before returning, which should carry the loader's own reason; it's worth confirming that ReplayLastError() returns something LogEvent accepts. On success I log "demo <filename> loaded", using only the filename part so the message stays short, and then play starts as before.

The error_code overload of exists still covers the case where the check itself fails: it falls back to the plain path without throwing, and that behaviour doesn't change. I'm doing the same kind of logging for replay wrap-around and movie start in their own files, each with its own EventLog include. A test should load a missing slot and check that the error is logged and that display stays unchanged. It should then load a valid slot and check the log names the demo file.